Laying out long texts in report memos takes far longer than their length warrants. On very long input, the cost of handling tags, measuring, wrapping, hyphenating words and stripping tags seems to grow faster than the text does. A paragraph spread over many pages is also slow: each page seems to pay for the rest of the paragraph, not just for what it holds. Large memos should lay out in time proportional to their length, and each page part should still show exactly the lines that laying out the whole paragraph would put on that page. Tests should hold this in place on any machine.

Several parts of the text engine look like they cost more than linear time on long input. ContainsVowel scans a view up to its first vowel on every call. If it is called once for each candidate break position, as it probably is, then a word of several thousand consonants with one vowel at the end costs quadratic time. Tag removal probably searches the upper-cased line again for each keyword, since a tag keyword counts only where its text first appears. A text with thousands of tags then pays for the whole line once per tag. On the memo side, AfterLines reads the whole text, and each DrawPart seems to lay out everything left in the paragraph just to find how much fits on one page. Across the pages, that adds up to quadratic work.

The fixes go in the other files. The tag scanner reads each line once and remembers which keywords have already gone by in the kept text. The separate vowel check goes away. AfterLines takes a limit. A memo lays out only the start of the remaining text, which is enough when the line after the last fitting line begins at least 300 characters of look-ahead before the end of what was laid out. This file holds the tests that pin all of that down.

A fixed time limit would break on slow machines and prove nothing on fast ones, so I measure a ratio instead. I time one input length, then ten times that length, and divide. Linear work gives about 10 and quadratic about 100, so a bound of 20 separates them without depending on the machine. Each time is CPU time per call: the call repeats until 50 ms have passed, and I keep the best of three rounds, since other processes can only slow a round down. One trap is that glibc gives large blocks back to the system. Only the longer input would then cross the mmap threshold and pay a page fault per page, and the ratio would be measuring that. So under __GLIBC__ I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the measurement and use a scope guard to set both back to 128 KB. Sanitized builds distort costs, so those runs skip.

The cases cover bold runs, tags inside words with word break, sub, font colour and strike tags, "<" signs that open no tag, one long Cyrillic word, and plain words with word break. For the cases with tags allowed, DeleteTags on the same text gets its own ratio. HyphenPositions is checked separately on a long run of consonants ending in one vowel, because that is the shape that makes the vowel scan expensive.

Laying out only part of the text must not change what any page shows, so the page test compares against a layout of the whole paragraph. I build a paragraph of about 60,000 characters from short words and lay it out whole in the memo's inner box, width 300 − 4 and height 200 − 2. Then I draw it part by part through a TqlrMemoView sized 300 by 200, for word break both off and on. The last part comes back empty and is dropped, and a cap of 100,000 parts stops a runaway loop. From the whole layout I work out the lines per page, rounding up. Each page must equal its lines joined by single spaces, because the blank at a page break belongs to neither page. I require more than ten pages so the check is not trivial.

Finally, the same growth ratio applies to drawing all the parts of a long paragraph, starting from 20,000 characters. That catches any return of a page paying for the whole rest of the paragraph. The test file needs algorithm, functional and malloc.h (under glibc only), plus the ScopeGuard header.